The sources don't follow one consistent layout. Include order, line wrapping and comment alignment vary from file to file, including the song compiler's entry point. I want the whole tree brought to a single style, with project headers after the standard ones and lines wrapped to one width. Behaviour must stay exactly the same, so that later changes show only real edits.

In the song compiler's main, the project headers platform/safeOutput.h and tools/songc/SongSource.h come before the standard headers cstdio, cstring, string and vector. The --help usage text is a printf call whose string pieces start on the same line as the call, with the continuation pieces lined up under the opening parenthesis. Other files differ in the same way. Trailing comments have one, two or more spaces before the slashes. Some long argument lists wrap early and others run long. I am not fixing behaviour. I am making the layout uniform, the way a formatter would produce it, so that new code and old code look alike.

In this file I put the standard headers first and the project headers in a separate block after them. I break the printf so that the usage string starts on its own indented line. The three-line help message stays word for word, --help and -h still return 0, and the argument parsing is untouched. No test is needed beyond the existing suite still passing. A quick look that the help output is byte-identical is enough.